The stored settings of the dialogs are described piecemeal. The advanced-marking code, the recycle-bin preference and the max-size dialog each spell out section and key names, defaults and text parsing themselves, and the file-mask list with its ten built-in masks also lives with advanced marking. I want one settings description that owns every stored value's location, type and default. The dialogs should then only turn typed values into their own state. A stored text that is not a number should then fall back to that setting's default, as everywhere else, and not count as "any other value".

Today LoadAdvMarkingSettings reads "AdvMarking" directly through store.get with literal keys and fallbacks ("1" for DateTime, "0" for FileSize and Version, "KB" for cmbSizeOptions, and so on). It parses each rule through a storedRule helper that maps 0 and 1 through and everything else, including unparsable text, to 2. The same header also declares LoadMaskList and MaskList over section "FileMask", kBuiltInFileMasks and kAllFilesMask. The header comments of the recycle preference and the max-size dialog repeat their own section and key names. So knowledge of the stored layout is spread across result-side headers, and every reader repeats the parsing.

I want to move that knowledge into the settings table, so these headers include that header instead of results/settings_store.h. LoadAdvMarkingSettings should start from the typed values that loadAdvMarkingValues gives. storedRule then shrinks to a pure mapping from an int: 0 and 1 as they are, any other number the second rule. The mask list, the built-in masks and kAllFilesMask leave this header. maskAfterEdit still returns kAllFilesMask, so the constant probably now comes from the settings header and has to stay reachable there. The comments here should point to the table rather than repeat key names that could drift.

The visible behaviour change is that "abc" in DateTime no longer becomes KeepOlder. The table yields its default, 1, so KeepNewer. The test has to say so: "7" gives KeepOlder, and "9" for SizeLimit still gives Specify. Exactly one keep-rule must still be in force after loading. The mask-list test and the MemorySettingsStore ordering test belong with the settings code now, so they leave this module's tests. Callers of LoadMaskList elsewhere still need a look and must switch to LoadFileMaskList.